The idle-scene benchmark measures the demo's CPU share beside a bare SDL program that presents the same still frame 60 times a second. That floor program is a separate, single-purpose binary. Each bench also keeps its own copy of small helpers, such as the median, and the per-process CPU reading sits in the game-run header. The benchmark should compare against the shared present-floor program run in its still mode, and use the shared process figures. That way the benches report the same thing in the same way and only one floor program needs looking after.

Today share_of_a_core reads benchgame::running_cpu_ms before and after the measuring window. That helper sums the first field of each live thread's schedstat under /proc, in nanoseconds. The bare run spawns VELMORA_STILL_FLOOR_BIN with spawn_program and passes false to leave out the /DIB switch. A local median sorts a copy and returns the middle element, or -1 when the list is empty. The text benchmark has its own median that returns 0 on an empty list, so the two copies already disagree.

I want the floor to come from one program, the present floor run with --still. That means spawn_program has to take an argument list, defaulting to {"/DIB"} for the game, and not a bool that can only add or drop /DIB. A bool can't carry --still, and a second flag would just pile more special cases into the helper. The CPU reading moves into bench/process_figures.h as benchfigures::process_cpu_ms, and running_cpu_ms leaves the game-run header. Median comes from there too, through a using-declaration, so both benches share one definition. The empty-list value of the shared median needs a look. Here an empty list only happens if no round ran, and a negative result reads as a failure, so I should check what it returns and whether the printing still makes sense. The header comment has to name present_floor.cpp --still.

The build must define VELMORA_FLOOR_BIN in place of the still-floor binary. Every other caller of spawn_program that passed a bool needs updating, and anything else calling running_cpu_ms has to switch over. A check should pin down three things. process_cpu_ms returns -1 for a process that is gone, and share_of_a_core then returns -1. The still floor started with --still really presents an unchanging frame and exits on SIGTERM. The game still gets /DIB by default.